The messages the transfers report (nothing written, stations that never answered, the line going dead, registers changed since reading, restore point or journal failures, and so on) should always appear in the language of the folder that is loaded, just like the rest of the program's text. Today they depend on a text table that each transfer context must be handed. Whenever it isn't, or it no longer matches the loaded folder, these messages quietly fall back to English. The transfers should simply follow the current language without any per-context wiring.

Today every message in the transfers goes through TransferContext::say. It looks at the context's texts pointer and, if that is null, builds the English text with added::fill(added::english(id), args). stationsText is a member too, so it goes through the same check and picks StationsMany or StationOne depending on whether more than one index is given. This means the language of a whole class of user-visible notices depends on whoever builds the TransferContext remembering to set texts, and on that table still being the current one. When either is wrong, nothing fails. The user just sees English in the middle of an otherwise translated program.

The cause is that the transfer context carries its own copy of the answer to "which language". That belongs to the program, not to a single transfer run. The texttable header probably already offers a free say that uses the loaded folder's table and falls back on English itself; I still need to check its exact signature and fallback against the member version. I could instead keep the member and make sure every place that builds a TransferContext sets texts and keeps it current. That would leave two routes to the same text that can drift apart, and a stale or dangling pointer the context has no need to own. So I drop texts and the say member from TransferContext and call the shared say directly.

stationsText has no real tie to the context either. It only needs the indices and the language, so it becomes a free function taking the indices. It stays declared in the header next to TransferContext with its comment, because callers elsewhere in the transfers probably use it. The header then no longer needs texttable.h, and this file includes it instead.

Every call in this file changes form but not meaning. That covers the not-started reasons for lineDead, stopRequested, changed registers and a missing restore point. It also covers the changed-register list capped at 8 with ListAndMore for the rest, the unread and left-out station notices, the per-station never-read register lists, noteLost with LostTwoStations, and the end-of-download summary. The ids and arguments stay the same, and so does nesting such as say(added::EndedDead, {say(what)}). Anything outside this file that sets ctx.texts or calls m_ctx.say or m_ctx.stationsText must be changed too, or it will stop compiling. I still need to search the project for those uses, including wherever the context is built.

The edge case that matters is running with no language folder loaded. The old code gave English there through added::english, and the shared say has to do the same rather than return an empty string or an id. stationsText must still choose StationsMany only when more than one index is given. I should also check that arguments are filled in the same order, since ChangedRegister takes four: station, reg, pc and module. Default arguments matter as well. Many calls pass only an id, such as NotStartedStopped, DownloadEndedDead and LostTwoStations, so the free say has to accept a missing argument list the way the member did.

A test should load a non-English folder, start a download that cannot start (stop requested, or a changed register without restoreForce), and check that the notice text comes from that folder's table, with no table ever handed to the context. A second case with no folder loaded should give the English text. A third should check stationsText for one index and for several, to pin down the singular and plural choice and the number list.